The rule for turning a delay-line position into a time on the accent clock is written out separately in the phase stage and in phase refinement, and it can drift. Refinement also adds its sub-frame offset to the incoming phase rather than to the position's own time. One shared rule is wanted, and the related header comments should be tidied to match.

Today `PhaseModel::placeLevel` computes candidate times inline as frame (n + 1) - tau + 1 + p plus half a frame. `refinePhase` instead works from lastFrame + 2 - tau with its own `- 0.5`, and then returns phase + offset / fs. The two index formulas agree, but refinement anchors its result to whatever phase came in, not to the centre of position p. So a phase that sits slightly off the grid keeps that error. I plan to give the mapping one home, used by both `placeLevel` and `refinePhase`. `refinePhase` will then rebuild the time from p + offset. It should return phase untouched when the offset is exactly zero, and also when tau < 3, fs is not positive, or p falls outside 0..tau-1.

The comments should point at that single definition instead of restating a formula. The `beatPositionScores` note changes that way. In `EnhancedModel::step` the comment has one overlong line. I will reflow it and reword "after the step" as "as they are after it". Its meaning stays the same.

A test should pin down three things. Refinement should land on position p's time plus the parabolic offset. Each early-return path should leave phase unchanged. Candidate times from `placeLevel` should be the same as before.